When I press Shift+Delete quickly in the file list, I often let go of Shift a moment before Delete. The files then go to the trash instead of being deleted for good. Shift held when Delete went down should count.

Today ListView1KeyUp calls popMnu_deleteClick when Delete is released, and that is not an auto-repeat. popMnu_deleteClick reads Shift from m_fileServices.keys() at that moment. So the delete starts on key release and samples the modifiers then. A fast hand has already released Shift by that point, and a delete meant for good goes to the trash. I don't want to start the delete on key press, because the release trigger is there on purpose and the auto-repeat guard depends on it. I'll have the list view remember the key and modifiers of the last non-repeat KeyPress in its eventFilter. It exposes them through modifiersAtPress(key), which returns no modifiers for any other key.

The key-up handler ORs those remembered modifiers with the current keys. I also split the body of popMnu_deleteClick into DeleteSelection(bool forGood). The menu path keeps sampling the live keys, and the key path passes the combined Shift state. A test should press Delete with Shift, clear Shift, release Delete without modifiers, and expect a delete with no FOF_ALLOWUNDO flag.